Several device readers each carry their own copy of the rule that a reply arriving after an incomplete query may be that query's late answer, and each words the reason differently. The serial reader also filters values by key on its own. Make all readers behave and report this the same way.

Right now the encoder and printer-page readers each keep a silentBefore flag and mark any later replied value invalid, citing "no reply". The settings code has its own ReplyOrder, which also counts a reply that stopped before its end as unsettled. Its text mentions a reply that did not end. The serial reader filters by names with its own loop. I'll move ReplyOrder, with its `settled` flag, into the shared app header, so callers decide what counts as ending as the form says. Encoder and printer pass v.replied, which keeps their current behaviour. One kMaybeLateReply constant replaces all the phrasings, including the one in settingValue. The serial filter becomes selectValues, which returns `all` untouched when keys is empty.

The serial reader still returns early on stoppedAtFailedWrite before filtering. Tests should cover these cases. A replied, valid value after an unsettled one becomes invalid and carries the shared text. A value with no reply keeps "no reply". selectValues fails at the first invalid key it kept, and it keeps the order of `all`.